The tasks screen reads and shows every matching task at once. With a long task list this is slow and wasteful. The list and each board column should load a first window of rows and fetch more as the user scrolls. The heads should still show the full task counts.

Today the header declares list_tasks, which returns every matching row for a TaskFilter. It orders dated tasks first by due date, then undated ones, with ties broken newest-created first. That is not a total order: tasks with the same due date and the same creation instant can come back in any order. A window that is just the first N rows could then shuffle from one read to the next as it grows. So I am adding a final tiebreak on stored order. Beside it I add list_tasks_first, a prefix of the same list. I add count_tasks so the head can show the real total. Under a tag filter, a task with several tags must count once, so the count probably needs to be distinct.

The screen also needs the selected task's row when it lies outside the rows read. For that I add get_listed_task. It returns none when the filter does not list the task, or when the id is empty. The query layer and the screen then use these functions for windows, counts and the selected task. A test should check that, under every filter member and their combinations, the window equals the matching prefix of list_tasks and the count equals its size. The data should include equal due dates, equal creation times and tasks with two tags.